A form closed with caFree, or released, is deleted from a posted event. If the handler that closed it then opens a message box or a modal dialog, that dialog's event loop runs the pending deletion. The form and its controls are freed while the handler is still executing inside them, so the handler goes on in freed memory. This happens, for example, when a button's click closes its form and then shows a confirmation box, or when a popup that frees itself on deactivation shows an error from its list's click. A released form should survive until no code of it or its controls is still on the stack, and then be deleted.

Today TCustomForm::Release adds the form to the Releasing list once. It posts a queued lambda to the application instance, and the lambda finds the form in the list, erases it and deletes it. The destructor also erases the form from Releasing, so a form freed first by its owner is not deleted twice. The lambda does not check whether the form's code is still running. Any nested event loop (Application->MessageBox, ShowModal, a QMessageBox) processes the queued call and deletes the form under the handler that called Close.

I need to know which controls have code on the stack. There are two entry points into our code. One is TQtApplicationImpl::notify, where Qt hands an event to a widget that maps to a control through ControlOfWidget. The other is TControl::Perform, which every message a control handles goes through. I will put an RAII scope, TCodeRunning, in both. It pushes the control onto a static Running vector and pops it on exit. The deletion lambda walks each running control's parent chain. If the form appears there, the lambda does not delete it and adds it to a Waiting list instead. Each TCodeRunning destructor pops its entry and then rechecks Waiting. Any form that no longer has running code gets its deletion posted again, because the deletion itself must not run inside a frame that is unwinding. I pull the posting into PostDeletion so Release and the retry share it. The alternative of deferring all deletions until the loop is idle would not help, because a nested modal loop is exactly where the deletion runs today.

There are edge cases. A control can be deleted while its frame is still on the stack. The parent walk would then read freed memory, so ForgetRunning replaces such entries with null, and the probable caller is the control-gone path. Null entries stay in place so pop_back still matches the scopes. The form destructor must also erase itself from Waiting, just as it does from Releasing, so that an owner freeing a waiting form leaves no dangling entry. The retry lambda still looks the form up in Releasing, so a form already gone is skipped.

Tests should cover a form with an OnClose that sets caFree, and a button click that calls Close and then Application->MessageBox. The form must not be destroyed while the box is open, and the sender must still be readable afterwards. The form must then be destroyed and the owner's component count must reach zero. The test should run with both a native push button and a TPanel, since the two reach our code through different paths. The test needs a helper that clicks the box's button from inside the box's own loop. A second test should cover the inspector's drop-down popup, whose list click raises an error box after the popup has freed itself on deactivation.